Built-ins that grow a text or a dynamic array do not respect the memory limit the executer has for its value stack. Texts are capped at a fixed character count that ignores character width, so a wide string may use twice the bytes an ANSI one can. Dynamic arrays are only capped by element count, so SetLength on an Int64 array can ask for many gigabytes. Any such request beyond what the executer allows should fail with the out-of-memory error instead of being attempted.

Today checkLength compares a character count against a constant, MaxTextLength, set at 1 << 30. It is used by inserted, padded and the text cases of setLength. That count is the same for std::string and std::u16string, so the real byte ceiling depends on the string kind and has nothing to do with the executer's own limit. The DynArray case of setLength only rejects lengths above the uint32 maximum and then calls DynArraySetLength. For an array of Int64 elements, a length just under that still means an enormous allocation.

I want one limit in bytes, the one the executer sets for its value stack. checkLength becomes a template over the string type and takes that limit. It divides the limit by sizeof of the character type, so wide strings get half the characters ANSI strings get. Lengths of zero or below pass, which matters because setLength clamps negatives to zero first. The dynamic array case multiplies the length by the element's realSize, treating a size of zero as one, and compares in 64 bits so it cannot overflow. inserted, padded and setLength all gain a limit parameter. Their callers still need a look so they pass the executer's value as that limit. I drop the fixed constant rather than keep it next to the new check, since two caps would disagree.

The tests should pin the out-of-memory error, erOutOfMemory, for four cases, each asking for INT32_MAX elements. The first is REPLICATE of a Char. The second is PADL on an empty Unicode text. The third and fourth are SetLength on a Unicode string and on an empty Int64 dynamic array. I also want a normal INSERT past the end to check nothing regresses. Inserting "X" at position 9 into "abc" should still clamp and give "abcX".